The SS7 ISUP decoder currently prints nothing: any message routed to the ISUP path gives an empty report, while DSS1 messages are fully decoded. It should decode the ISUP (Q.767, or ISUP-R in Russian mode) routing label and header in both report languages. That means the service indicator, network indicator, DPC, OPC, SLS, the circuit identification code with its E1 trunk and channel, the message type name, and then the message's parameters. Short or truncated messages must still decode as far as their data goes, without failing. Unknown message types must be handled cleanly rather than shown wrongly.

Right now `DEC_SS` takes a `Context` and the message text and ignores both, so an ISUP trace yields no output at all. The input is the hex text of the message. I read it with the existing helpers: `mid` for 1-based substrings, `hex_number`, `BIN` for bit strings, `bits_of` and `decadic`. Output goes through `ctx.line`, `ctx.field` and `ctx.t`, which picks the English or Russian text of a `Text` pair. My plan is to build the report the same table-driven way as the DSS1 side, using `Row` tables with `lookup` and `contains`, so both languages live side by side in constants.

The routing label is the awkward part because its fields cross octet boundaries. The DPC's low byte is octet 2 (hex chars 3–4), bits 12–9 are the low nibble of octet 3 (char 6), and bits 14–13 are the low two bits of char 5. I assemble it as hex characters instead of as an integer so the printed value keeps its hex digits. The OPC is spread over octet 3's top two bits, octet 4 and the low nibble of octet 5. I rebuild its four hex digits from nibbles 5, 7, 8 and 10 by shifting two bits across each pair. The SLS is the high nibble of octet 5 (char 9), and I print it in decimal. For the CIC I print octet 6 as eight bits, then the spare high nibble of octet 7, then its low nibble. The full 12-bit value (nibble 14 × 256 + octet 6) is split into trunk `cic / 32` and channel `cic % 32` for E1.

I could parse the whole message into a byte vector first and work on integers. I don't, because the surrounding helpers already work on hex text and bit strings, and `ctx.field` needs a bit string to draw the bit columns. A small local `digit` helper that returns 0 past the end keeps the nibble arithmetic short.

For truncation, each section runs only if the text is long enough: DPC when the size is over 5, SLS over 8, OPC over 9, CIC over 13. The message type needs two characters at position 15 and must appear in `kMessageTypes`; otherwise I stop after the label. One case is specific to ISUP-R: it has no Confusion message, so its Russian name is empty, and in Russian mode I stop there rather than print a blank type line and try to walk parameters for it. I also clear `ctx.flags.bHigh` at the start. Probably some earlier decode can leave it set, and it shouldn't affect this output.

After the type line I hand off to `walk_parameters` with `find_parameter`, which come from the parameters header. Those need a check that they exist with that signature and accept the raw message and the type substring. The includes for `message.hpp`, `parameters.hpp` and `report/convert.hpp` have to match what actually provides `Text`, `Row` and the conversion helpers.

Tests should feed a known IAM hex string and check the DPC and OPC hex values, the SLS in decimal, and the CIC trunk/channel split, in both languages. They should also cover messages cut off at each length threshold, an unknown type code (the report ends after the CIC), and CFN in Russian mode (no type line, no parameters).